The editor widget class keeps a terse, cryptic name, `TEditor`. It is being renamed across the project to something descriptive, so code that names it, including the Documents test that builds a fresh editor to compare palette colours, has to follow the new name and still build.

The Documents test for New builds a default-constructed editor, fresh, as a reference. It then checks that after New the form's Editor palette has the same Text and Base colours as a brand-new editor. That reference is typed as TEditor. Once the editor class is renamed, this line no longer compiles. So the test needs the new type name, SourceEditor.

I am keeping the fix to a type-name swap. The test's point is to compare with a default-constructed instance of whatever class form->Editor really is, so it has to name that same class. An alias for the old name would hide the rename and leave two names in play. The other checks stay the same: FConverting, empty text, not modified, and the window title "Veltrano 1.1". Other places that name the old type, such as the form header and the editor's own files, probably need the same rename, and I still need to look through them.